The report preview's "Salvar" and "Abrir" buttons open Qt's stock file dialogs, and its error message is Qt's stock critical box. Everything else in the program uses its own Portuguese file box and error box. As a result, the preview shows the machine's language and date formats, a separate dialog style, and an error caption that may not be the program's name. The preview should save and open files through the platform's own file box, with the save format taken from the chosen filter. Bad page files should get the platform's Portuguese error box, captioned with the program's name.

Today QtPreviewDialogs in previewdialogs calls QFileDialog::getSaveFileName with a ";;"-joined list of exportFilter strings and reads the chosen format back from the selected filter text. chooseOpenFile uses QFileDialog::getOpenFileName with the PageFile filter. showError raises QMessageBox::critical captioned with QGuiApplication::applicationDisplayName(). None of this passes through ui::Dialogs, which is where the program's file box gets its Portuguese list. I know it does because the existing FileDialogs test checks for "Desconhecido" and dd/mm/yyyy dates. So the preview is the one place where the user falls back to the machine's locale.

The fix is to route all three through ui::Dialogs. ui::FileRequest takes filters as "label|pattern" pairs joined with '|', so each format becomes exportFilter(format) plus "|*." plus exportExtension(format). For saving I set kind to Save and confirmOverwrite to true, then read filterIndex back after the call. I map it to formats[filterIndex], falling back to formats.front() if the index is out of range. I pass the exportFilter text of that format to the existing saveTarget, so its extension and format logic stays as it is. I could have kept parsing the selected filter string the way the Qt call did, but the request only hands back an index. Mapping the index to a format is more direct than round-tripping text. For opening I use a plain request with the PageFile filter and return fileName, or an empty string on cancel.

showError becomes ui::Dialogs::error(message). It drops the parent and the caption argument, because the platform's box captions itself with the program's window name. The QFileDialog, QMessageBox and QGuiApplication includes then go away in favour of ui/dialogs.h.

For tests, I split the FileDialogs test's row lookup into two helpers: rowOf waits for a named row in the tree view, and shown reads its size, kind and date columns. I widen the existing test so it pins more of the locale. The file becomes 1536 bytes so the size reads "1,5 kB" with a decimal comma, a subfolder must show as "Pasta", and the Open button must read "&Abrir". The new preview test builds a RecordingReport with save formats PageFile and Pdf, then drives the preview. The test clicks "Salvar", and in the first box it sets the directory and checks the folder's kind is "Pasta". It moves the type combo down one to the PDF and types "mensal" with Return. Then mensal.pdf must exist and start with "%PDF", which proves the filter index selects the format and the extension. Next it clicks "Abrir" and picks a junk file with the page-file extension. The error box that follows must be captioned "FENKWin" and read "O arquivo não é um arquivo de páginas de relatório válido".

There are edge cases to watch. If the user never touches the type combo, filterIndex is probably 0, which gives the first format, the same default as before. A typed name with no extension has to get the extension from the selected filter. I expect saveTarget to handle that given the filter text, but the PDF assertion will confirm it. Cancel must still give nullopt or an empty string. The ModalScript needs handlers in order: the preview window, the save box, the open box, then the error box. remaining() must be 0, with seen() printed to help diagnose failures.

I should also check whether anything else relied on showError's parent or caption, and whether the other preview callers of these dialogs need adjusting. Those callers probably go through the same PreviewDialogs interface, so they should need nothing more.